Saving a file through a temporary is not good enough today. Every writer of a file uses the same fixed temporary name, so two copies of the game on one data folder can mix their saves. A power cut can lose a save that was reported as done. A crashed save leaves its temporary behind for good. A save whose folder was removed simply fails. The settings and pad mappings should also come through any power cut whole. I want each save to be one writer's whole file, kept once reported done, and error messages that name what failed.

Right now writeFileAtomically writes to "<name>.tmp" and renames it over the file. The failures it reports read like "cannot write save.txt.tmp: No space left on device". The tests lean on that fixed name: they make a folder at "save.txt.tmp" or at kStoryPath + ".tmp" to force a failure. The fixed name is also the root of the trouble. Two processes saving shared.conf both open the same temporary, so one can truncate or interleave the other's bytes before either renames. A reader can then find a file that is part 'a' and part 'b'. Nothing I can rely on makes the data or the rename durable either. The current code probably never syncs, so a save can report success and then vanish or come back empty after a power cut.

My fix is to give each writer a temporary of its own: the file's name, then ".tmp.", then a unique suffix. The data is synced before the rename and the folder is synced after it. I considered keeping the fixed name and locking the target instead, but that makes one writer wait on or fail against another for no gain. Rename already gives whole-file replacement, as long as no two writers share a temporary.

Unique names bring their own problem: a writer that dies leaves a temporary no one else will ever reuse. So the next save of a file should clear temporaries of that file from dead writers. That covers the bare "<name>.tmp" an older build left and any "<name>.tmp.<suffix>". It must leave alone a temporary a living StagedFile still holds, and a name like "save.txt.tmpfile" that only shares the prefix. The way to tell living from dead is probably a lock held on the temporary while it is open. That needs a careful look so the clearing never races a writer that has just created its file.

Error reporting changes with this. With a random suffix the message can only name the prefix, as in "cannot write ./save.txt.tmp.". A folder standing where the file goes now fails at the rename, with "cannot replace save.txt: Is a directory". A plain file where the folder goes fails with "cannot write in sub: Not a directory". A failed data sync counts as a write failure, and the old file stays. A failed folder sync happens after the rename. It still reports "cannot sync the folder .: Input/output error" and returns false, but the new contents are already in place. A missing save folder is made, but only the last level. "gone/gameFiles" must fail with "cannot write in gone/gameFiles: No such file or directory" and leave no "gone" behind.

The test support needs a fault that makes a sync or a folder sync fail. It also needs a way to aim a fault at the k-th write and to list a file's temporaries whatever their suffix. Wherever the story, allies and shop tests used a folder in the way, they switch to a late sync error or a full disk. I should check that configFile::saveConfigFile and gamePad::saveGamePad actually go through this path.

The tests should pin down several things. Every failure returns false, leaves no temporary and names the cause. Two StagedFiles on one file commit in either order and always leave one whole save. Two forked processes each save 64 KiB sixty times while the parent reads, and every read must be uniform and full-sized. The cleanup rules above should hold. Finally, the recorded write steps of a settings and a pad save are replayed with a power cut after every step. Each cut must load the old or the new, and a cut after the last step must load the new.